Sending a large file to the phone is slower than it needs to be. For every piece, the sender opens the file again, seeks to the piece's offset and builds a new buffer before reading. The receiving store likewise reopens its destination for each piece. Large transfers should stream with as little per-piece overhead as possible and give the same results and error reports as now, including a clear message when the file changes mid-transfer.

Today PhoneItemSender::next constructs a fresh QFile from step.absolutePath for each piece. It opens the file buffered, seeks to step.offset and calls read(step.length), which allocates a new QByteArray each time. A short read is reported as "N of M bytes at offset X (the file changed)". I want the file held open from an item's first piece to its last. A unique_ptr<QFile> member works for that, opened Unbuffered because every read is one large positioned read. It gets reopened when the path differs or when step.chunkNum is 0, so a restart of the same file starts clean. It gets reset when step.last is true, so no handle outlives the item.

I also want to read straight into a reused QByteArray member rather than allocate per piece. The request map carries a copy of mPiece, and that copy shares the data. If the previous request is still alive, resizing and writing would detach and copy anyway. So when mPiece is not detached I drop it and start a fresh buffer, and only reuse it once it is exclusively ours. The short-read check now compares the qint64 returned by read with step.length. A failed seek counts as -1, so the errorString path is kept.

The receiving side wants the same change: keep the piece file open across chunks, and close it on any other request, on cancel or reset, on a temp-dir change, and before finishing. Tests should cover several things. A multi-piece file must arrive byte-identical. A file truncated mid-send must produce the "file changed" failure. Resending from chunk 0 must reopen. Two files in a row must not read from the wrong handle.